The ask flow, which covers running a plan's SQL, the AI repair round, the fallback report and data receipt, reaches process-wide singletons for logging, configuration and the AI call. Because of that, the handlers cannot be run against a test log, a fixed config or a fake AI provider without touching global state. The flow should take all of these from the request's own state, the way the planning and settings code is moving to. Behaviour and log text should stay exactly as they are. Tests could then drive the flow in isolation and check what it logs.

Today this file writes every diagnostic through the free function runtime::logLine. It reads the row cap through runtime::getConfig().MaxRows, and the repair round calls planner::callAI with only the prompt, messages and deadline. The same pattern runs through repair, tryFallback, refuseRows, runQuery and receiveData. It also covers the two small helpers otherCommandData and otherCommandRun, which take no arguments and log through the global. So every path here depends on a process-wide log and config. It also depends on whatever provider setup callAI pulls in on its own.

The neighbouring code is already being moved to an injected services object. The plan handler gets its date from state.services.clock() and passes state.services to callAI. Settings code takes a runtime::Services& and uses services.config() and services.log(). For this file to fit, and for callAI to compile against its new signature, the ask side has to go the same way. Since AskState already carries services, I don't need a new parameter on most functions. Anything that has the state can reach state.services.log() and state.services.config().get().

The two helpers are the exception, because they take no state. I could hand them the whole AskState, but all they need is somewhere to write one line. Passing a runtime::Log& keeps them narrow, and it matches how tallyPeriod and guarded are being given just the log in the other files. Every caller in receiveData and receiveRun already holds state, so each call becomes otherCommandRun(state.services.log()) or otherCommandData(state.services.log()). I'm keeping them as free helpers and not folding them into their callers, because each one is used in more than one place.

With the log and config reached through state.services, the include lines for runtime/config.h and runtime/log.h become dead, so I drop them. I still need to check that runtime::Log and the Services type are visible here, probably through the header that defines AskState. The message strings must stay byte-for-byte the same, because people read log.txt and the comment says SQLite's complaint stays there. The MaxRows cap must also keep coming from the current config snapshot. One thing to watch is that repair returns the result of log().line(...) from a void function, just as it did with logLine. That only compiles if line returns void, so I should confirm its return type.

Nothing changes in control flow. The deadline still goes to callAI in the repair round. The fallback still runs only when the AI query failed or gave no rows and a fallback SQL exists. The refusal and other-command replies are unchanged. The risk is purely mechanical: missing one runtime::logLine or one getConfig call would leave a hidden global dependency behind. After the edit I'll search the file for runtime:: to be sure only type names remain.

A test should build an AskState with a recording log, a config with a small MaxRows, and a stub AI provider. It should check that a failing SQL logs the "SQL error, asking the AI to fix it" line and that the repair request goes through the stub. It should check that the result is capped by the configured MaxRows. It should also check that a stale query to /data or /run logs the "earlier command" line into the injected log and not a global one.